The local reduction seed pass strips the steps of its eliminated copies from the region with its own inline filter. Copy elimination in the movement passes does the same thing by hand. The two should share one routine so that the rule for dropping removed copy steps lives in a single place and cannot drift apart.

At the end of `run`, after picking the local reduction seeds, the pass calls `graph.region.retain` with a lambda. The lambda keeps every step that is not a `BlockOperation::Copy`, and it keeps every copy step whose `copy.value` is not in `pass.removed`. `eliminate_copies` in the movement passes has a filter that matches it nearly word for word. That duplication is the whole problem. Today the two happen to agree, but any change to how removed copies are dropped would have to be made twice.

I'm moving the filter into the movement passes as `drop_copies`, taking a `BlockRegion` and a `std::set<uint32_t>`. Both callers will use it, and this file will include `vyr_codegen/low/passes/movement.hpp` to get it. The helper's doc comment says it covers repeat bodies and leaves the copy records alone until copy merging rebuilds the list. That is the same behaviour `retain` gives now, so the result should not change. It is still worth checking that `pass.removed` really is a `std::set<uint32_t>` so the call matches the parameter type. The existing tests for this pass should keep passing unchanged, because this step only consolidates code.